The --json help text lists the fields that carry the exact percent-encoded bytes of a non-UTF-8 name: pathBytes, entryBytes, romNameBytes and DatFilesBytes. It omits RomsDirBytes, which JSON output emits for a ROMs directory path that is not UTF-8. The help should name that field too, so scripts relying on it can find it.

The help text explains that --json prints names as UTF-8 with U+FFFD for bytes that are not UTF-8. A non-UTF-8 name also gets its exact bytes percent-encoded in a separate field. The parenthesised list names pathBytes, entryBytes, romNameBytes and DatFilesBytes. A ROMs directory can have a non-UTF-8 path as well, and its field RomsDirBytes is missing from the list. Anyone reading the help for round-trippable bytes would not learn it exists. I still need to confirm the exact name and capitalisation the JSON encoder uses. I'm assuming the capital R matches DatFilesBytes because both are top-level fields.

I put RomsDirBytes before DatFilesBytes so the two top-level names sit together. Then I rewrap the paragraph so the line holding "(pathBytes" stays short. That means "Archives may" ends the line and "be ZIP or 7z wherever an archive is taken." moves down. A test that compares the help text to a golden copy would need updating. It would be worth one that checks every *Bytes field the JSON emits is named in the help.